When the main window is dragged to a monitor with a different scale factor, or the screen's own scale changes while it is open, it keeps showing the pictures and the shaped outline picked at start-up. On the new screen the skin looks blurry or wrongly sized, and the window mask no longer matches the artwork. The window should switch to the skin pictures and the mask of the new scale, so that it looks right on mixed-DPI setups without a restart.

Today `initialise()` works out the window's shape once. It loads main_mask.jpg through `cache_` at `composer_.scale()` and builds the shape with `ui::buildWindowShape`. It warns if the mask is missing, forgets the mask from the cache, sets the fixed size and applies the shape. Nothing watches the screen's scale after that. `composer_`'s scale and every cached picture stay at the start-up value, so when the window moves to a screen of another scale, Qt paints pictures at the wrong density and the mask's region no longer fits.

I'll move the mask-to-shape steps out of `initialise()` into a `loadShape()` helper, so they can run again later. Then I'll override `QWidget::event` to catch `QEvent::ScreenChangeInternal` and call `followScreenScale()`. That function maps `devicePixelRatioF()` through `ui::pictureScale`. If the result matches `composer_.scale()`, or the window is not initialised yet, it returns early. Otherwise it sets the composer's scale, clears the cache of the other scale's pictures, rebuilds the shape, re-decodes the current page's pictures with `preparePictures()` if the window is visible, and calls `update()`. I use `event()` rather than `changeEvent()` because I need this specific screen-change event. A screen move within the same picture scale (for example 1.25 to 1.5 if both map the same) does nothing. A hidden window gets the new scale, a cleared cache and its shape rebuilt, and pictures are decoded on the next show. The base `QWidget::event` still runs for every event.

The header needs the `event` override and the two private declarations. A test should cover three things. Changing the device pixel ratio to one that maps to a new scale should change the composer's scale, the window size and the shape. A change that maps to the same scale should leave the cache alone. An event that arrives before initialisation should be ignored.